When the save chooser comes back after a typed name is refused (a hidden name, a document open in another window, or a declined replace), tests can't check which folder it reopens in. The test double should record that folder, so a test can confirm the chooser returns to the folder the user typed into.

Today ScriptedUi::saveFile ignores its folder argument. It records the suggested name in m_suggestedNames, then takes the next scripted path answer. So a test can see the suggested names, but not where each save dialog opened. The scenario I want to pin down is this: gSaveDocDlg refuses the name typed into a subfolder, then reopens the chooser. It should reopen in that subfolder with the typed name, not go back to the default folder in gPrefS[19]. Checking names alone would not catch a regression that drops the folder.

I'll keep a parallel m_saveFolders list, filled in saveFile next to m_suggestedNames and read through a const accessor saveFolders(). This matches the existing recording pattern, rather than pairing names and folders in one structure and changing the callers of suggestedNames. The data-driven test covers all three refusal causes. It asserts that the folders are the preference folder first and then the cleaned typed folder, since the path is probably normalised with QDir::cleanPath. It also checks exactly one message, no unanswered prompts, and that the existing document is untouched.